The image codec benchmarks (bench_png, bench_jpeg, bench_gif, bench_jpeg2000) each carry their own copy of the same scaffolding. That includes the deterministic "photographic" test picture, the thread-CPU timer, the best-of-N alternating duel runner, the error exit, and the parsing of --smoke, --rounds and --size. The copies have already started to drift in small ways, and any fix has to be made four times. This scaffolding should live in one shared place. Each benchmark should keep its current defaults, flags, generated pixels and report lines, so results stay comparable with earlier runs.

In bench_png everything a benchmark needs is defined locally. Options holds width 4000, height 3000 and 7 rounds next to the PNG-specific level and filter. Hash and ValueNoise build three octaves of value noise per channel, and FillPicture adds grain of Hash % 13 − 6, so ±6. ThreadCpuMs and TimeOnce measure one call on CLOCK_THREAD_CPUTIME_ID. RunDuel takes the best of `rounds` for each side and alternates which side runs first. ParseOptions handles --smoke (320x240, one round), --rounds, and --size with a positive-dimension check, alongside --level and --filter. The jpeg, gif and jpeg2000 benchmarks repeat almost exactly the same generator and timing code.

The fix is to make bench_png a thin client of a shared bench support header. The generic run shape (width, height, rounds) becomes a base that Options inherits, so only level and filter stay here. The shared option step gets first look at each argument, and anything it doesn't take falls through to --level, --filter, or the usage failure. The pixel loop collapses to one call per sample that takes x, y, channel and the grain amplitude 6. The other benchmarks override the defaults they need: jpeg uses 6000x4000, jpeg2000 uses 5 rounds. PNG overrides nothing, so the shared defaults must be exactly 4000x3000 and 7 rounds, or the PNG numbers silently change.

For the duel runner, I could move the Duel struct into the shared code, but the struct is really a per-benchmark table of names and function pointers. The shared runner should take just the rounds, the clock to use, and the two functions. That lets the tiny-decode duel, whose "tiny" name was never printed, call it directly without building a Duel. The clock is a parameter because jpeg2000 also measures wall time. Here it stays thread CPU, which is what ThreadCpuMs measured. The report row moves to a shared printer too. It still has to carry the name padded to seven characters, both times, the ratio, and the target note built from kTarget. The per-call tiny line stays a local printf, because its wording is specific to this benchmark.

There are a few edge cases. The shared option step must advance i past a consumed value exactly as the old code did, and must not swallow --level or --filter. A --size that fails sscanf, or gives a non-positive dimension, must still end in a usage error. The tiny duel keeps max(rounds, 50) so --smoke still gets a meaningful per-call figure. Fail now comes from the shared code. I still need to check how it prefixes messages, since the old one printed "bench_png:". The usage string here still names bench_png and lists the shared flags, so it should stay accurate as long as the shared step accepts the same spellings.

Headers follow from the move. I drop <vector> because Bytes comes from the shared header. <algorithm> stays for clamp and max, which ParseOptions and main still use.

A check should confirm that the shared generator produces byte-identical pixels to the removed code at a few sizes. Otherwise, encode sizes and the CheckSameResults comparison would shift. It should also confirm that --smoke yields 320x240 with one round, that --rounds below 1 clamps to 1, and that a bad --size is rejected. Finally, it should check that the printed row for decode and encode keeps its fields, so existing logs remain comparable.